When many store items are copied or moved from one list to another, the target list gets one row at a time. Each row sends its own insert notice to the views. Big selections should reach the target list together, so views refresh once and not per item.

Right now OnEditCopyStoreItem runs over the selected IDs. For each one it activates the new record in the target and calls PutRecordToListCtrl(true), which probably goes through CReportModel::AppendRow. Each of those is its own begin/end insert, so the views redo their layout once per item. That gets slow for large selections. Removal on the source side already happens in one pass through RemoveRowsWithIDs. I want the append side to match: the loop only gathers the new IDs, and after it a single call builds all the cells and hands them to the model in one go.

In the model I'll do one beginInsertRows covering first to first plus count minus one. I'll keep m_rowOfID current as rows go in, but only while m_indexDirty is false, the same way I expect AppendRow does it. An empty batch has to return before it begins, because an inverted range would be invalid. IDs whose record can't be activated are skipped. A test should check that the row count, the row-to-ID lookup, and the cell contents after the batch match what single appends would give, and that exactly one rowsInserted signal fires.